The logbook fuzz harness only aborts when a repaired logbook breaks its rules. It never notices when opening a damaged logbook silently loses or alters flights that are still intact in the files. Nor does it notice when a repair fails, or when a logbook whose data file is known refuses to open. These failures should abort the fuzz run too, so that data loss under damage is caught.

Today `run` opens the logbook with one file swapped for fuzzed content. It reads every flight through each reader and runs the check, and with `maintain` it also rebuilds the index, sorts and makes a change. It aborts only when a rule that must hold after a repair does not. That leaves data loss invisible: a flight whose record and texts survive the damage whole can vanish or change, and nothing complains. To judge that, the harness needs to know what the undamaged base logbook held. So besides `m_base`, I'll keep `m_baseFlights`, which maps each flight's key (Date << 16 | Atd) to what it holds, and `m_baseSlots`, which gives each key's slot.

Comparing raw records would be wrong, because name references are offsets that a repair may legitimately move. So the `Held` struct keeps the record with its name references cleared, plus the texts those references stand for, and the routing and comment. The updated comment on `run` spells out the rules: a known data file opens, whole flights survive opening and repair, a repair does not fail, and the repaired book passes its check. I need `QStringList` and `<cstdint>` for the new types. The corpus generator is also gaining damaged seeds, such as a flipped date bit, cut files, an emptied slot, a twin slot and a wrong index count, which should exercise these rules. Deciding which flights the damaged files still hold whole is probably where the slot map matters, and it needs care.